KbdData reaches its MIDI dialog through a hidden process-wide "current dialog" that callers must set and clear around every transfer. Tests have to install and remove it in SetUp and TearDown, and production code opens and closes it by hand. Which dialog an item talks to should be explicit at each construction, receive and send.

Right now the KbdData constructor, receive() and send() each call requireMidiDialog() to fetch a global that setCurrentMidiDialog or DataManager's openMidiDialog has installed. buildGroup() builds child items through the same constructor, so they reach the global too. Nothing in the signatures tells a caller that a dialog must be live. A missed close leaves the global pointing at a stale dialog. I'll have the constructor, buildGroup, receive and send take a MidiDialog& and pass it down to the children during recursive receive and send.

This is better than keeping the global with a scoped guard, because the dependency is then visible at every call site. The file-from-item tests can drop their TearDown hook and stop installing the dialog in SetUp. DataManager should hold a KbdSession for the length of each transfer instead of opening and closing the dialog by hand, and finishSlotSend probably needs that session. Every other caller of these methods still needs a check. The tests, including the degree-sign SMF round trip, should keep proving that names and bytes survive receive, save, load and send when the session's dialog is passed in.